The Drive client gives up at once on Google's real rate-limit answers. Google sends a 403 whose message reads "User Rate Limit Exceeded" or "Rate Limit Exceeded" and names the reason only in error.errors[]. The client only retries when the message text holds the reason, so these real answers are never retried. They should be retried like other rate limits. When retries run out, the error should still show Google's message. The test fake needs a way to send these answers worded exactly as Google words them. It also needs a way to hold a request in flight until the test says so, instead of guessing with delays.

Today a Fault can hold its answer only through a delay plus a `release` predicate. The answer goes out as soon as the predicate holds, and the delay is the longest wait. The predicate runs on the fake's own threads. A test cannot learn from this that a request has actually reached the fake. If the machine is slow, the delay runs out and the answer goes out anyway. Some tests want to act while a request is known to be in flight, for example cancelling a token refresh on POST /token now that `access_token_for_request` takes a stop token. For those, a one-sided timed condition is the wrong shape.

I am replacing `release` with a shared gate object held by the fault. The fake calls `hold` and counts the request as held. The test calls `wait_for_held(n)` to know that n requests are parked, acts, then calls `open()`. A mutex and condition variable carry this, so the header needs both includes. `hold` waits in 50 ms slices and checks a `stopping` callback each time, so shutting down the fake never hangs on a gate nobody opened. In that case `hold` returns false. `wait_for_held` gives up after 30 s and returns false, so a broken test fails instead of hanging. Requests that reach an already open gate are still counted. The delay still comes first and the gate waits after it. Any test or fake code that still sets `release` has to move to the gate, and that still needs a look.

For the rate limits, I am adding a helper that builds the 403 the way Google does. It takes a choice between the per-user and per-project variants. The body has error.message, code 403, and one errors[] entry with domain usageLimits and the reason userRateLimitExceeded or rateLimitExceeded. Tests then exercise the real wording, not a message that happens to contain the reason. On the client side, `drive_api_error` has to keep the errors[] reasons, and `is_retryable` has to check them as well as the message.

Tests should pin down several things. Two such faults in a row are retried through to success, with three sends and the usual backoff sleeps. Six in a row end in an error whose display shows Google's own message. Both variants should be covered. A reason of rateLimitExceeded or userRateLimitExceeded found only in errors[] retries. Another reason such as dailyLimitExceeded does not.